The log's header facts (station call, operator name, category, claimed score, checklog) are read separately by the contact store, the own-log page and the log loader. Each has slightly different rules, so the same log can show a different call, category or claimed score depending on which report reads it. All of them should read the header the same way.

Today this class keeps its own `station_` string, which `Station` sets only when it is still empty. It also keeps an optional `claimed_`, which holds the first CLAIMED-SCORE text. Meanwhile `OwnPage::Tee::Header` picks up NAME and joins every non-empty CATEGORY* value into its own `name_` and `category_`. It turns the claimed text into a number with its own 17-digit cap. The loader has a third version. It uppercases the call and also accepts a CALLSIGN header. It joins only a fixed list of CATEGORY names and flags CHECKLOG. It takes the last CLAIMED-SCORE rather than the first. I want a single header object in the contacts library that owns these rules. The store then holds one of those objects in place of `station_` and `claimed_` and hands it out whole. Adding more pass-through accessors to the store would leave OwnPage parsing NAME and CATEGORY itself, which would keep the split.

`StationCall` and `ClaimedScore` keep their signatures but read from the header object. `Station` and `Header` in the store's source file just forward to it. OwnPage drops its `Claimed` helper and its `name_` and `category_` fields. The loader collects everything into its own header object and copies the facts into the log once, after `ReadLog`, through a `Finish` step. Behaviour can shift at the edges. The store may now take the call from a CALLSIGN header. OwnPage's category may lose CATEGORY-* fields that are not on the loader's list. Tests should pin first-wins for the call and name, category joining and order, CHECKLOG detection, and claimed scores written with commas, dots or spaces. They should also cover over-long digit runs and stray characters, and check that both tools agree on the same log.